Network play goes wrong in several ways. A player who connects to a host that is already busy with another game, or that is no Kelmo game at all, is never told: the window just sits at "Connecting". A player can place marks before any opponent has greeted, so the two boards start out different. When both sides move at nearly the same time, the boards silently drift apart. A greeting that arrives in pieces over a slow link shows a cut-off name. Choosing Wait when nothing can listen throws away the current game. Each of these should be handled and reported clearly.

Today the exchange has no idea which role it plays. send takes a side from the caller, and closeConnections shuts all three sockets at once. wsListen_ConnectionRequest refuses a caller only while wsServer is busy. receive treats the first data on a connection as the greeting and then feeds every parsed message to applyPeerMessage, stopping once a game ends. opponentGone stays silent when the peer never greeted, and every wsClient error counts as a generic Failure. So a connecting player whose host drops it straight away, or never answers, sees nothing at all. Meanwhile the form decides which socket to use, manages wsListen directly, and clears the status lines by hand when listening fails.

The root cause is that nothing tracks whether an opponent is really there. I am adding an optional m_role, set by startWaiting or startConnecting and cleared by stopNetwork. opponentPresent is true only when the current role's peer has greeted and its socket is Connected. With that in place, sendMove and networkClick can refuse to act without an opponent. sendNewGame can also skip telling anyone, because whoever greets next starts on an empty board; for that reason a Greeting now clears the board. I could have kept closeConnections and let the form call it everywhere, but then the form would still do the socket work that fails. Instead startWaiting tries to listen first and returns false when it cannot. The caller then leaves its mode, game and opponent untouched, and only after that are both kinds of opponent dropped. A connection request is now refused unless we are actually waiting.

For busy or foreign hosts I need two signals. The first is a close before any greeting. On the connecting side that becomes a NotConnected report naming ConnectIP; on the waiting side it is simply ignored. The second is no greeting within the timeout, handled by one single-shot timer per side. A timer starts when a connection is accepted or completes, stops when any data arrives, and closes the connection in greetingOverdue. The report text takes the interval in seconds, at least one, with the plural chosen correctly. setGreetingTimeout lets tests shorten the wait. clientFailed reports a failed connect as NotConnected by checking whether wsClient ended up Closed. One edge case needs care: a peer can be accepted and be gone in the same moment. In that case I must not start a timer or send our greeting, because what it sent still has to be read as its greeting.

Split greetings are handled by keeping m_greeting open. A later arrival is joined onto it if it comes within m_greetingWindow of the first piece and could still be part of a host name. It is then applied as GreetingContinued, which updates the label without clearing the board again. This relies on Winsock::lastArrivalTime.

For moves that cross on the wire, m_lastMover records who moved last. Two opponent moves with none of ours in between, or an Outcome of CellTaken, triggers the OutOfStep report, whose text tells the player to choose New on both boards. Receiving New resets the record, and so does any fresh greeting. applyPeerMessage now returns an Outcome instead of a bool, so the form has to change with it. HostLookup also takes an owner now, probably because the address lookup becomes asynchronous, and it has to be cancelled whenever the role changes.

Tests should cover several things: a busy host reported both by an early close and by the timeout; a link that holds, splits or merges data, including split greetings and crossed moves raising the out-of-step message; leaving and rejoining in either role; and a click with no opponent placing nothing. They also need to allow for the IP address label now filling in after a delay.